The button bar along the top of the main window is drawn over the figure area, but a press or release over it is still taken as a pick on the figure. Clicking a button can add a point under it or finish a pending move there. Presses and releases over the bar should leave the figure and the edit mode alone. Points outside the other edges of the window should still work as they do now.

Today the mouse handlers take any client coordinate as a figure pick. The window tests rely on that in two ways. They press and release at (9, 9), which now sits over the button bar, and they hover and press at negative coordinates "left of and above the client area" to mimic a drag. Once the editor ignores the bar, those points stop meaning what the tests intend. I am keeping the guard in the editor's mouse handling rather than only in the window's message routing, so the pure-state tests see the same rule. That is probably why other tests move their picks from y 8 or 6 down to y 38 or 36.

In this file I move the figure presses to y 39, below the bar. The out-of-window hover and press go below the window instead (y 640 and 700), so they still show that off-window points are recorded and picked while a pick is awaited. The new case to pin down is mode 4. A release at (9, 29), over the bar as over any button, must keep the editor waiting in mode 4. The release at (9, 39) then completes the step into mode 5. Presses and releases should still trigger a repaint or not exactly as before.